This test fixture starts a second instance on another thread while the first player window is running, then closes the window once that work finishes. Under the thread sanitizer it is flagged, because the sanitizer cannot see how Qt hands finished work from that thread back to the window. The test should stay meaningful and run clean under the sanitizer, with no false race reports.

Right now the fixture runs `whileRunning` in a `QThread` made by `QThread::create`. It connects that thread's `finished` signal to close the window, starts the thread from a zero-delay single shot, and after `first.Run(window)` returns it calls `wait()`. The ordering between the thread's writes and the main thread reading them goes through Qt's internal signal delivery and `QThread::wait`. The sanitizer does not model that, so it reports races that are not real. I could try suppressions, but they would hide real reports too. I would rather use synchronisation the sanitizer understands.

So I'll start a `std::thread` from the same single shot. The lambda runs `whileRunning` and then sets a `std::atomic<bool>`. A `QTimer` on the window's thread checks that flag every few milliseconds and closes the window once it is set. After `Run` returns I `join()`. The atomic store and load, plus the join, give the ordering the sanitizer can follow. Polling adds a small delay, which is fine for a test. I also need to swap the includes: drop `QThread` and `memory`, add `atomic` and `thread`. The test should still check that `Run` returns 0, and it must never leave the thread unjoined.